The FileChangedWhileShown test builds its expected output by adding a string literal to `info` and `told`. That only compiles while both are `std::string`. The test should build the same expected text whatever string-like type `told` and `info` have, and check exactly what it checks now on Windows and elsewhere.

The test looks in `run.out`, after the second box, for a row followed by boxes. On Windows it looks for "row n999;c\n" followed by `info`. Elsewhere it looks for "row ;\n" followed by `told` and then `info` twice, since the last row lies in a lost page. Both searches use `operator+`, starting from a `const char*` literal. That overload exists only when the right-hand side is a `std::string`. With a `std::string_view` or a plain `const char*` it fails to compile or means something else entirely. I probably want the expected text not to depend on how `told` and `info` are declared, so I start from an explicit `std::string` and `append` each piece. `append` takes a `std::string`, a `const char*` or, probably, a `std::string_view`.

The text searched for, the start position `second`, and the `<< run.out` message on failure all stay the same. Only how the needle is put together changes. I also reflow the longer call so it fits the line width. The test should still catch a missing box or a repeated box exactly as before.